The przelWritesAndLoad test checks that loading a switch control's stored properties restores the defaults and starts the face on Picture1. It does not check that loading stays silent. A load that emits change notifications would go unnoticed, so the test should pin that down.

The test przelWritesAndLoad already sets up a spy on the switch and uses it while checking that writing Value notifies even when the value is unchanged. After that it calls ReadProperties twice: once with an empty PropertyBag, giving Value true and Enabled false, and once with a bag whose stored state gives Value false and a red face. It compares the resulting state but never asks whether either load fired the notification. Loading should restore state, not report a user-visible change, so I want the test to say so.

The simplest fix is to reuse the existing spy. I clear it right before the first ReadProperties so the earlier write notifications don't count, then assert it is empty after the second load. That way the check covers both loads. I also extend the comment above the test to say loading happens silently. If the control currently emits during load, this test will show it, and the control will probably need a look.